When a DXF drawing is handed over where an .xlsx workbook is expected, usually because the drawing and workbook arguments were swapped, the file is currently misreported. An ASCII DXF is called "a text (CSV) file" and the user is told to save it as .xlsx. A binary DXF gets no specific message at all. Both kinds of DXF should be recognised and reported as "a drawing (DXF), not a workbook". The error should also tell the hosts that this is a drawing, so they can point out the likely argument mix-up instead of giving conversion advice that makes no sense for a drawing.

refuseForeignFile already names a compound file (.xls or a protected workbook) and UTF-16 text from their byte signatures. It then takes a sample of up to kSampleBytes, drops a UTF-8 BOM, and returns if the sample is not text. Text is checked for XML or HTML markup, and anything else falls through to "a text (CSV) file, not a workbook". An ASCII DXF is plain text made of group-code and value lines, so it lands in that CSV branch. A binary DXF is not text, so it probably just returns and fails later in the zip reading with a generic error.

For binary DXF I check for the fixed sentinel "AutoCAD Binary DXF\r\n\x1A\0". It is 22 bytes, and the embedded NUL means it must be built with an explicit length. The check goes next to the other signature tests. For ASCII DXF, a loose search for "SECTION" anywhere in the sample would catch real CSV data. Instead I read the file's structure as pairs of lines: trim spaces, tabs and the trailing \r from each line, skip any 999 comment pairs, and require that the first real pair is code 0 with value SECTION. I cap this at 64 pairs so a long run of comments cannot keep the loop going indefinitely. This check has to come after isText and before the markup check. A comment line such as "made by hand" must not stop detection. A CSV like "Name,Value\n0\nSECTION\n" must still be reported as CSV, because its first pair is "Name,Value"/"0".

The hosts need a flag, not string matching on the kind text. ForeignFileError gains isDrawing as a defaulted third constructor argument, so existing callers keep compiling. readBookFile passes it into ForeignWorkbookFileError, which also gets a defaulted isDrawing. The two hosts then print "the workbook comes first" or "a drawing is given without --workbook" in place of the save-as-.xlsx advice.

The tests should cover an ASCII DXF with a leading 999 comment and CRLF line ends with indented codes, a binary DXF header, and the CSV that contains a later 0/SECTION pair. Each case should check that isDrawing() is true exactly when the kind starts with "a drawing", and that what() still reads "the file is " plus the kind.